Loading an XML document reads the whole file however large it is. A huge or wrong file is pulled fully into memory before it is rejected. XML loading should refuse files beyond a sensible size and fail cleanly. That failure should look the same as an unreadable file, so callers can report why.

Today XmlDocument::LoadFile calls platform::ReadFile. It treats any empty optional as failure: it clears the text with SetText of an empty string and returns false. Otherwise it decodes the bytes with DecodeFileBytes, keeping the byte order mark. There is no upper bound on what gets read, and the caller cannot tell "missing" from "unreadable". I am moving the INI, registry, autostart and simulation-state readers onto a bounded read that returns a refusal reason. XML loading should use the same read, with its own limit held in XmlDocument::kMaxFileBytes. Outside code can then reuse that limit when it describes why a catalogue or mouse description could not be read.

For LoadFile, any refusal, including a missing file, means failure. That matches today's behaviour for an unreadable path. The success path decodes the returned bytes exactly as before. I still need to declare the constant in the header. Tests should cover four cases. A file over the limit loads as failure and leaves the document empty. A file at the limit still loads. A missing file fails. A file with a BOM keeps its bom_ as before.